Rotating into an existing destination bitmap throws away that buffer whenever its width and height aren't exactly the rotated shape. This happens even when it holds the same number of pixels, which is the common case of rotating repeatedly into the previous turn's image. A fresh allocation then faults in every page as the turn writes it. The same-size buffer should be reused in the new shape, and only a buffer with a different pixel count should be re-created.

Today Rotate re-creates the destination unless it is non-null and already exactly h by w. Rotating an image into the buffer that held the previous turn's result, which is w by h, therefore reallocates unless w equals h. Rotating into itself already goes through a separate aside bitmap, and that path stays as it is. I want Bitmap to have a Reshape(width, height) that keeps the existing pixel storage when the product matches. It should refuse a null bitmap, a different pixel count, and zero sizes, and leave the shape untouched when it fails. Rotate then only re-creates when Reshape returns false. This is simpler than comparing sizes inside Rotate, and other callers can use it too. Whether Reshape must also rewrite the stride, or anything else Bitmap caches, still needs a look.

The test should rotate clockwise into a 6 by 1 buffer and counter-clockwise into a 2 by 2 buffer, and check the resulting pixels. It should then pin Reshape's rules: 3 by 2 succeeds, 4 by 2 and 0 by 0 fail and keep width 3, and a null bitmap cannot be reshaped.